After reading or writing the pager, or writing custom audio, the main window gives no sign that the operation worked or how long it took. The status bar should then say what was done, in how many seconds, and at what time, and stay quiet after a failure or cancel. The title bar should mark unsaved edits as "name* - …". Start-up should not wait on the cradle scan or the slot-state read before the window first appears. Toolbar icons should follow a light/dark theme switch. The Export PDF save dialog needs a title.

Today the frame scans for cradles inside onFirstUpdate, just before timer 0 starts. That probably runs before the window has been painted, so a slow probe leaves the user looking at nothing. The view can signal its first paint, and I connect that signal to refreshCradles. The frame re-emits it as its own firstPainted signal, so the application can also put off customAudio_->loadQuietly until then and refresh the command state afterwards. I still need to confirm that the view emits firstPainted exactly once.

For the success note, the frame cannot see whether an operation worked. The bodies are installed from outside, and only they get the OperationOutcome. So the body reports success through a small operationSucceeded() call, and the flag behind it is a std::atomic<bool> because the body runs on the worker. The custom-audio body in the application gets this call too. The read and write bodies need the same call, and I still have to check where they are set up. When pagerOperationFinished reaches the interface thread, showOperationNote reads the flag with exchange(false), so it is reset for the next run. A failure has already shown its message box and a cancel needs no word, so in both cases the note returns early. Otherwise it picks the read, write or audio text and fills in seconds to one decimal and the time as HH:mm.

Timing the whole run would be wrong for a read, because the User Data window follows it and that is the user's time, not the pager's. So the start callback resets operationMs_ to -1, starts operationClock_ and records runningOperation_. The progress-close handler captures the elapsed time, but only while the clock is valid, so a progress window closed outside an operation changes nothing. If no progress window ever closed, the note falls back to the live elapsed time, and afterwards the clock is invalidated. The start callback also clears the status bar, so an old note does not linger over a new run.

The title needs "*" when the document is modified. The editors set the modified state without emitting anything, so updateCommandUI, which runs often, also calls updateTitle. To avoid needless window-title churn, updateTitle compares first and only sets the title when it differs. Icons are set once in the createActions loop today, so a palette change leaves them drawn for the old theme. I move the icon setup into applyIcons, call it from createActions, and call it again from a changeEvent override on QEvent::PaletteChange. The Export PDF dialog gets its title from the texts file, next to the new note strings.

Edge cases: an operation that never opens progress still gets a time. A success followed by a failure must not reuse the old flag, and the exchange handles that. A failed run leaves an empty status bar because it was cleared at the start. Declaring runningOperation_ in the header with a default value means it always holds some operation.

The tests should pin down several things. Read should give a note matching "Read the pager in N.N s (HH:MM)", and with a 120 ms sleep between opening and closing progress the time should be at least 0.1. Write and audio should each produce their own prefix. A body that does not report success should leave the status bar empty. The title should gain "* - " only once modified is set and updateCommandUI runs. After show() the cradle probe count should still be 0, and after firstPainted it should be exactly 1.